ComboText and ScoreLevitation each turn their alpha curve into a 0–255 opacity using the same clamp-and-scale expression, written twice. Floating score and combo text should read a curve's alpha from one shared place, so the conversion stays consistent and can't drift between them.

Today both ComboText::AlphaAt and ScoreLevitation::AlphaAt read the curve with getGlobalFrame(t), multiply by 255.0f, cast to int and clamp to 0..255. The helper header that already holds SetCurveKeys for SplinePath<float> is the natural home for this. It works on curves, and both classes probably include it already since they set up their keys with it. I'll add a small inline function there that takes a const curve and t and returns the clamped int. I'll also include <algorithm> in that header so std::clamp doesn't depend on whatever the callers happen to include.

The behavior must stay identical: same truncating cast, same clamp bounds, so curve values below 0 or above 1 still land on 0 or 255. I'll make both AlphaAt methods delegate to the new function. Any other spots doing the same math still need a look. A test should check values at t where the curve is 0, 1, mid-range and outside 0..1, and confirm that the output matches the old expression.